When a learner adds their own phrases, the expression card shows them exactly like catalog phrases. Nothing marks a phrase as the learner's, and the card gives no way to edit or delete it. The learner has to go somewhere else to change or remove a phrase they are looking at. The card should mark the learner's own phrases as theirs, both when browsing and in practice. While browsing outside fullscreen, it should also offer Edit and Delete next to the position. Delete must not break the card drawn in that frame, and Undo should keep working.

Today `draw_header` takes the expression, the position string and the colours. It draws the level badge, then the category, then the position at the row's right end. Every item is centred vertically by a local `place` lambda that floors the y coordinate. The header has no idea which card it is drawing, so it cannot mark a phrase as the learner's or act on it. `browse_view` builds a `CardView` holding the corner text and the visibility switches. The practice screen passes `practice_view(app.practice)` straight through.

The cause is simple: `CardView` has nothing that says "this is the learner's phrase at catalog position N". The header also gets no `DraveloApp` to act with. My plan is to give `CardView` an optional catalog position plus a flag that says whether actions are allowed. Then I pass `app` and the whole view into `draw_header`. In `browse_view` I set the position when `browse_card(app)` holds and `is_own_phrase` is true for `app.filtered[app.settings.index]`. Actions are allowed only when not `app.fullscreen`. The practice screen works out the catalog position from the pointer offset into `app.catalog`. It sets only the mark, never the actions, because editing or deleting mid-session would break the practice session.

The hard part is Delete. The card being drawn holds a reference to its `Expression` inside the catalog. Deleting straight from the button would remove that entry while the rest of the card (phrase, examples, note) is still being drawn from it. So the button only records `app.delete_requested = position`. Something called after drawing, `act_on_phrase_requests`, exchanges the request out and calls `delete_own_phrase`. Undo gets the same deferral. Edit has no such problem: `open_phrase_form_for` just opens the form. The layout already switches to the form next frame, and input handling leaves the card alone while the form is open.

For layout, I pull the centring into a free function, `place_in_row`. The header's lambda and the new action helper can then both use it, and every item's y coordinate stays on whole pixels. The "Mine" mark is a small box in a new `card_mark` text style, placed 12 points after the category. Edit and Delete go 6 points apart and end `actions_gap` to the left of the position text, so the three never touch. Each gets a `note_item` name so tests can find it. I also note the mark. The labels come from `phrase_labels_for(app.settings.ui_language)`, which keeps them in the UI language.

Edge cases. A filtered list where the index points at no card has to skip the lookup, which is what the `browse_card` guard is for. The request holds a catalog position, not a filtered index, so `delete_own_phrase` gets the right entry. Only one delete can be requested per frame, and a later click in the same frame would simply overwrite the earlier one. In fullscreen the mark still shows but the buttons do not.

Tests should pin several things. An own phrase shows `own_phrase_mark` while a catalog phrase does not. Edit and Delete appear in normal browse but not in fullscreen or practice. Clicking Edit opens the form for that position. Clicking Delete leaves the catalog intact until the frame ends, after which the phrase is gone and can be undone. The buttons must also stay clear of the position text.